The native test helpers can only dump the "zarvel" URL-scheme registration as it appears under HKEY_CLASSES_ROOT. That view merges per-user and machine-wide entries, so a test cannot tell where a registration actually landed. Tests need to dump the same tree from a specific place, such as HKEY_CURRENT_USER's Software\Classes. The output should use the same format, with keys named as they would appear under HKCR, so existing expected trees still compare.

Right now `schemeTree` calls `dumpKey` with the path L"zarvel". `dumpKey` opens each path relative to HKEY_CLASSES_ROOT, writes the path as a line, writes the values sorted by name, and then recurses into the subkeys sorted without regard to case. Both the root and the prefix are fixed, so there is no way to inspect HKCU\Software\Classes directly. The merged HKCR view is also the reason a per-user registration looks the same as a machine-wide one. I want `dumpKey` to take a root HKEY and a base path. It opens base + "\" + path, or just path when base is empty, but it keeps printing only `path`. Since the printed line is unchanged, the output of an HKCU dump matches the HKCR form, and `completeTree` expectations can be reused without changes. The recursion has to pass root and base through unchanged and extend only `path`.

I considered building the full path into `path` and trimming it off when printing. Keeping base as a separate value is simpler and avoids string surgery. `schemeTree` then becomes a thin wrapper that passes HKEY_CLASSES_ROOT and an empty base, so its behaviour stays exactly the same. The new `schemeTreeBelow` needs a declaration in the header next to `schemeTree`. When the key is missing, the result is still empty, because the open fails before anything is written. A test should check two things. First, a per-user registration dumped below HKCU's "Software\Classes" matches the complete tree. Second, the same dump is empty when nothing was registered there.